The notes screen redraws on every frame while a chord plays, and each frame costs too much. Its curve layer is always a transparent image that is cleared and then blended over the screen's background. On top of that, the editor lays a full shade over the whole editor. Drawing over a known solid background should cost less, and the cached pixels must never show a stale background colour.

At present `PixelLayer::prepare` always works with an ARGB image. It keeps the image while the pixel size, scale and area match and no redraw is forced, and it clears the image to transparent before a redraw. Whatever backdrop the owner paints beneath stays separate, so every frame composites a translucent layer over it. I want `prepare` to take a backdrop colour. When that colour is opaque, the layer becomes an RGB image pre-filled with the backdrop, so it can be copied without blending. When the colour is not opaque, the layer stays ARGB and is cleared to transparent black. I recreate the image when its format no longer matches, not only when its size changes. The backdrop colour goes into the cache key through `filledWith`. Without that, a backdrop change such as the panel switching to self-shading would leave old pixels in place. I clear the image after the recreate check rather than in an else branch, because a new image also has to be filled with the backdrop.

The callers must pass the backdrop. `ProbabilityPlot::paint` is one of them, and it now writes directly into the bitmap, so the layer's pixels have to start at the backdrop. The plot's `setBackdrop` should mark the plot opaque only for an opaque colour. Tests should pin down three things. An opaque backdrop yields an RGB image filled with that colour. A translucent backdrop yields a transparent ARGB image. Changing only the backdrop makes `prepare` return true.